Several source and test files no longer match the project's formatting style. In this test file, some lines run past the column limit: two SCOPED_TRACE messages, and the initializer for the `passes` table. Two short `laneOf` overloads are also written on one line each, where the project puts function bodies on their own lines. Other files have long calls and signatures, and include orders that are out of sort. I want these files brought back in line with the formatter, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This test checks the half-band filter lanes and the lane delay. It runs a fixed sequence of passes, each with a length, a stereo flag and a calling mode, and compares against a reference. Three kinds of line break the formatter's rules. The `passes` initializer is packed across two long rows. The two SCOPED_TRACE message chains are too long, one with the tap count and one with the delay. The two `laneOf` overloads, one for `double` and one for `DoublePair`, are written as one-line bodies. The formatter would rewrap all of these, so the file fails a format check.

The fix is purely a layout change. The `passes` table keeps its nine entries in the same order, reflowed into aligned rows of three. Each trace message is broken before the first `<<`, and its text and operands stay as they are. The `laneOf` bodies move onto separate lines and return the same expressions. I am running the formatter rather than hand-tuning the layout, because a hand layout would just drift again on the next run. The other files get the same treatment: long calls and signatures are wrapped, `DoublePair.h` includes are moved into sorted order, and the indentation of a nested block in a latency test is fixed.

Since nothing changes semantically, the only risk is a slip in hand edits. For example, a reordered `passes` entry would change which lengths and stereo modes the noise sequence meets. A reordered include could also matter if one header quietly depends on another, so the build needs to confirm that. No new test is needed. The existing half-band and delay tests should pass unchanged, and the formatter's check should now come back clean.